Pressing Ctrl-C or sending SIGTERM during a CLI flash operation kills the process right away. Temporary files are left behind, the device link stays open, and the exit status does not say what happened. An interrupted run should end through its normal failure path, close the link, print that it was interrupted, and exit with the conventional signal status.

Today RunOperation checks the DFU device, runs the operation under a ProgressBar, and then calls CloseFlashLink. No signal handling is installed. A Ctrl-C therefore ends the process with the default action, so the link is never closed and the operation's cleanup never runs. I don't want a handler that does real work or exits from signal context. Instead, the handler only records the request, and the links check it where they already wait: DFU fails at its next status request, and the serial port polls in short slices and drops out of its loops. The run then fails the usual way, removes its temporary files, and falls through to CloseFlashLink.

I install the handlers only after the usage and device checks pass. An early usage error keeps its normal behaviour. After the link is closed, if an interruption was requested, I print "interrupted" and return 128 plus the signal number, or 1 if no signal number was recorded, instead of the operation's status. A test should set the interruption flag during a faked operation and check three things: the link is still closed, the message appears, and the exit code is 128+signal.